Each settings-menu test class sets up its own fake unit, client connection and settings page, and tears them down again. They all copy the same boilerplate: set the access level and firmware, start and listen on a FakeQuorix, initialize comClient, create an 800×480 QVantelSettingsPage, connect and wait, and on cleanup destroy the page and shared objects and reset the globals. The copies have already drifted. For example, some cleanups reset firmwareVersion and some do not. I want the Book tests to use one shared setup, so that fixes and changes to it land in a single place.

Right now TestSettingsBook::init sets accessLevel to Expert, creates m_fake, checks that listen() works, and fills in the local_profile, SIP profile and snapshot lists. It then initializes comClient as "ui"/"vn_frontpanel", creates and shows an 800×480 QVantelSettingsPage, and calls its own connectClient. That connectClient connects to 127.0.0.1 on the fake's port and waits up to 15000 ms for RpcConnection::Connected. cleanup resets the page, flushes DeferredDelete events, calls destroySharedObjects, drops the fake, and puts accessLevel and firmwareVersion back to their defaults. The Tools, Core, Ravenna and Status tests carry almost the same code, with a 5000 ms wait and small differences in which globals they reset.

I am moving all of that into a shared rig, settingspagerig.h. The test class inherits it privately next to QObject. It owns m_fake and m_page and provides startUnit (an optional installer, the access level and optionally the firmware), showPage, connectClient with a timeout, and stopUnit. Inheriting keeps the existing m_fake->setList and m_page-> calls in the test bodies working without changes. That is why I prefer it to a member helper object, which would need every access rewritten. The inheritance is private so the rig never shows up as part of the test class's QObject interface.

Order matters here. The fake lists have to be filled after startUnit has created and started the fake, and before the client connects. So init calls startUnit({}, AccessLevel::Expert), then the setList calls, then showPage, then connectClient. The Book test used 15000 ms rather than the 5000 ms the others use. I keep that by passing 15000 explicitly instead of relying on the rig's default. The old private connectClient and the m_fake/m_page members go away, because keeping them would shadow the rig's versions. The same rework is applied to the Tools, Core, Ravenna and Status tests. Ravenna's deviceOptionWord reset and its startWithIdentity call stay in that file.

No new tests are needed. The real check is that every Book slot still passes as before: preset, SIP profile and snapshot lists open with the stored names, and running slots back to back does not leak accessLevel or firmwareVersion from one to the next. Whether stopUnit resets both globals and flushes deferred deletes the way the old cleanup did still needs a look in the rig itself.